A run of the account check empties the home's scratch folders, such as workdir and dbfdir. Today nothing stops an operator from naming one of them as the ZIP source, or, when packing DBF results, as the output folder. A run then wipes the operator's own archives. Such directories should be refused up front with the Windows-style "与该软件工作目录冲突，请选择其它目录！" message, and nothing should be deleted.

The command-line check test already drives `account` through a table of bad inputs. Each case expects a specific message on stderr and empty stdout. None of those cases points the source or output at a scratch directory under `--home`. So nothing proves such a run is refused before cleanup happens. The guard probably lives in shared input validation that the command path calls before anything is cleared. It compares the source folder, and the output folder only for DBF with `--pack`, against the home's scratch folders. The GUI side must raise the same wording: "ZIP文件目录…" for the source and "ZIP生成目录…" for the target. I still need to confirm that the CLI runs this check early, ahead of any directory emptying.

I want the CLI test to add two cases. The first is `--source home/workdir`. The second is `--type dbf --pack --output home/dbfdir`. Each must fail with its message. The stronger point is that the refusal is not just cosmetic. Before the loop I create workdir and copy a real ZIP into it. After all cases run, I assert that file still exists. That shows a refused run never reached the cleanup. Spelling variants, symlinks, subfolders, and the ZIP type writing nothing to the output are better covered at the unit level, not here.